Each call to Weighted or Linear on an antenna sums every filled slot of its position ring, even though only samples close to the requested time can carry any weight. With a full ring and frequent calls, this takes a lot of time. The filters should cost about as much as the samples that actually fall in their window. Their results must stay identical to the bit, including around midnight, with stale or out-of-order samples, with time stamps outside the day, and after a clock jump. Code downstream compares positions exactly.

Today Filter walks FData from index 0 to FFilledSlots in ring order. For each slot it skips empty positions (an X or Y of exactly 0). It takes the circular day distance through AgeInMS, which wraps qel::MsOfDayDiff, asks the weight function for a weight, and accumulates seven doubles. Both weight functions return 0 beyond a known distance: Weighted stops below qel::kGaussWeightCount, and Linear stops past aTimeFrameInMS. Most of the loop is therefore spent on slots that contribute nothing. On top of that, Weighted calls qel::GaussWeight for every slot whose age is below qel::kGaussWeightCount, where it could index a table it captures once.

To skip those slots I need to know where the window sits. Samples usually arrive in time order, so the newest run of slots with non-decreasing in-day stamps can be bisected. I will keep a count of that run, updated in StoreData before the slot is overwritten. A stamp at least as large as the current newest one extends the run, capped at MaxTrack. A smaller stamp, such as after a clock jump back, restarts the run at 1. A stamp below 0 or at or beyond qel::kMSecsPerDay sets it to 0, because such a stamp cannot be ordered on the day. Clear must reset the count as well. Older slots outside the run keep being visited one by one with the circular age, since nothing is known about their order.

Filter gets a new parameter, aReach: the largest distance that can still weigh above 0. That is kGaussWeightCount - 1 for Weighted and aTimeFrameInMS for Linear. I bisect only when the reach is under half a day and time ± reach stays inside the day. In that case, any in-day stamp within circular distance reach of the time is also within plain distance reach, so one contiguous run of ordered slots, from the first stamp at or above time - reach to the last one at or below time + reach, covers every contributor. Inside that run the age is simply the difference of the stamps. When the window would cross midnight, I fall back to treating every slot as unordered.

The tricky part is bit-exactness. Floating-point sums depend on their order, and the old loop summed in physical slot order, not in chronological order. So I turn the unordered prefix and the window into ranges of physical indices. A range that wraps past MaxTrack is split in two, which gives at most four ranges. I sort them by their begin index and sum them in that order. The ranges never overlap, so each slot is added exactly once, in the same sequence as before. I will put the window loop into a separate non-inlined member with local accumulators, so that the sums stay in registers. I will also skip zero weights before adding, exactly as now, because adding 0·x could still affect signed zeros.

Other things that need care: an empty ring (FFilledSlots 0, so there are no ranges and no valid result), equal stamps (which are handled because ordering is non-decreasing), and a stale sample that lands as the newest one, which shrinks the ordered run to 1. The header needs the new count, the new Filter signature, and a helper that maps the n-th filled slot from the oldest to its ring index. The bisection must use that mapping too.

The test should build rings of many shapes against a reference that sums every slot in ring order with MsOfDayDiff, and expect exactly equal results. The shapes should cover empty, partly filled and wrapped rings, stale samples among fresh ones, a stale sample newest, equal stamps, jitter, samples across midnight, stamps outside the day, and a clock jump back. Both filters should be queried at many times.